The replay tool's analysis no longer builds its figures by parsing the plug-in's text reports. It now takes them from the engine's own tally and checks each report against that tally byte for byte. The tool tests still lean on the old report parser and its row type to get the report's totals, dupes, bad QSOs and score. They need another way to read those figures from the printed report, so they can go on confirming that the analysis page agrees with what a contester would read in the text report.

Today both analysis tests in the tool suite declare a `ReportFigures`, call `ParseReport(out_, &report, &error)` and assert that it succeeded. They then compare the page against `report.total.qsos`, `report.total.points`, `report.total.Multipliers()`, `report.score`, `report.dupes`, `report.badQsos` and each `report.bands[b].Multipliers()`. The parser behind this is library code: number parsing, cell splitting, tag stripping and entity decoding. The analysis rework drops those helpers, probably along with the parser itself, because the analysis now counts from the engine's tally instead of reading reports. `ReportRow` also changes shape. It becomes a `BandTally` with a `counted` field, so `Multipliers()` returns the counted kinds rather than a fixed sum of dxcc, k, ja, ve and vk.

I could point the tests at the new `ReportRow` and the engine tally. But then the test would check the page against the same tally that produced the page, which proves nothing. The point of these tests is that the page matches the text the user sees. So the test should read the printed report on its own, with nothing but the `Matches` regex helper it already uses. I will keep the reading small and specific to the text format in a local `Reported` struct with a nested `Row`.

The format matters. Rows are CR LF terminated and cells are introduced by a tab and a space. A band row is a newline, a band such as "20m" (or an upper-case M), the QSO count, the points (which may be negative), then one or more multiplier cells. The multiplier columns are summed, so the test doesn't care how many kinds the contest counts. The row pattern must end at the CR and leave the LF unconsumed. Otherwise consecutive rows would overlap and every second one would be missed. The Total row uses the same pattern, and its points go into the top-level `points` field. Dupes and bad QSOs come as a "Dupe" line followed directly by a "Bad QSO" line. The score is whatever follows ") = " at the end of a line, read as long long.

A regex reader fails quietly where the parser failed loudly. If the format drifts, nothing matches and the fields stay zero. In the sample-log test I will assert that `bands` is not empty and print the output on failure. In the copies test the per-band loop would pass vacuously on an empty list, so I will assert exactly two band rows first. The earlier `EXPECT_EQ(report.dupes, 3)` and `badQsos` checks already fail if the Dupe lines are not found. The sample test compares points against 5696 and the score against 1025280, so a missed Total or score line shows up too.

Band order deserves a thought. The recorder tests now expect the analysis bands lowest first, matching the report. The sample test compares the page's `data-band` headings with `report.bands` index by index, so it relies on the text report listing rows in that same order. Reading the rows in document order keeps that comparison honest.

The assertions themselves stay as they are: total QSOs, points, multipliers and score in the summary table; the last points of the score and multipliers charts; per-band multipliers; and, in the copies test, the per-band lists whose sizes must equal each row's summed multiplier columns. Only their source moves from the parser to the test's own reading of the text.